When a "Move to" step has to wait its turn behind another move, the scenario oracle already treats the moved window as the one coming forward. Until that move actually begins, the window awaited before it is the one really coming forward. The checks of what the bars draw then expect the wrong window and report false mismatches. The oracle should keep expecting the earlier window until the queued move starts.

In noteUserStep, a step whose choice is bringForward or moveTo replaces notes.awaited with the chosen window. Anything else leaves awaited alone, unless the step touches the awaited window itself or a close was asked for it. For a bringForward that is right. But a moveTo can be queued behind a move already under way, and meanwhile the window of the earlier activation is still the one the world will bring forward. Overwriting awaited loses that window, so checkBarsShowWorld compares against the wrong one.

I'll keep the previous awaited in awaitedBeforeMove, but only for moveTo. For bringForward I clear it, so a stale value can't linger. In checkBarsShowWorld, when the bar manager reports the awaited window's move as queued, the check falls back to awaitedBeforeMove. The `lags` filter should still apply to whichever window is picked. A test should queue two moves back to back and check that the first window is expected while the second move waits.